Writing a project to a panel should not start unless the whole project can be written. Today a write begins sending and stops at the first thing that goes wrong: a driver address, an over-long message text, a missing panel-side driver image. The user sees only that one error and may have to fix and retry several times, and the panel can be left partly written. I want the write to find every such problem before anything is sent, refuse with the full list, and leave the panel on its old program. `project check` should report the same list, and `--json` output should carry the details.

Today a failed write reports a single error and stops. In the failure cases for a corrupted driver file, a data item with too many digits and an attribute block too long for a frame, the last expected column is nonzero (0x0B, 0xBA), probably meaning something had already reached the panel. `project check` only re-validates addresses through the driver and prints "Port N: address ... refused by the driver". The panel CLI's JSON for a write has command, port, result, error and file, and there is nowhere to put a longer explanation.

The root problem is that the checks are spread through the transfer, so each one fires only when the write reaches it. I want one pass over the project that collects every problem a write would fail on: addresses the driver refuses, texts longer than the panel model shows, data items with more digits than their data type allows, tag lists and PLC attributes that cannot be built, and a missing or invalid panel-side driver image. The write runs that pass first. If it finds anything, it refuses with a heading such as "The project cannot be written: 3 problems found, nothing was sent to the panel." followed by one line per problem, and sends nothing. `project check` uses the same pass and the same wording, so a project that passes check will not be refused by a write. I prefer this to fixing the order of checks inside the transfer loop, because the loop would still stop at the first failure and check would still need its own separate logic.

Each problem line has to point at something the user can find: "Port 1, message 1, text: 25 characters, where the Ov400 shows 20", "Port 1, line register 1: "X9:9" is not an address <PLC name> accepts", "local message 255, data item 1 address" for local messages, and the full path of the missing image followed by "No such file or directory". The count is singular or plural. An address the driver already refused when the project was opened still has to appear in the list, and the driver's own message on stderr during open stays as it is. Problems that can only show up while talking to the panel, such as a different panel model, still fail the way they do now.

A number of other things follow from this. The panel CLI's write JSON gains a "details" field. It is null on success, so the exact-match expectation in the multi-panel write test has to include `"details": null`. On failure, error holds the "ERROR On COM Port. The project cannot be written..." text and details holds the closing advice. `project check` gets new usage text, a new success line ("The project can be written: every address is valid for ..."), and exit status wording built around "a problem found". Because check now looks for the driver image, the project CLI test fixture has to copy BriskoPanel.plx into its install.

For the new panel CLI test, I write the example to a model-4 simulator, then break a copy in three ways: an invalid address, a 25-character text, and an install without the driver image (TestInstall with false, which probably means the image is left out). The write should exit with status 3. Stderr should contain the whole list, in order, ending with "Correct the project and write it again; the panel still holds the program it had." The JSON should show result "failed" with that advice in details.

Most importantly, after the install goes out of scope, verifying the original example against the panel must still report that the PC project matches the one loaded in the panel. That is the proof that nothing was sent. In the failure test, the cases that are now caught beforehand expect 0 in the last column, and a combined case checks that three problems are listed together.